Operations run from the hand-tag and member-card test dialogs (write, read, erase or print a card) never show up in the operations list the way doorlock test operations already do. An operator trying a device should see each test operation recorded alongside the real requests.

Today HandKind takes a TLogFile and a Clock, and MemberKind takes only a TLogFile. The hand test panel gets just the device and the clock, and the member test panel gets only the device. Neither can reach the status operations list, so neither can record what the operator did. Doorlock test actions already record through the service context. Passing a third reference, the status, would only widen these constructors further. So I'll give HandKind a single const ServiceContext& instead. Handlers then take context_.Log, and the panel takes the whole context, getting LocalClock from it. MemberKind gets the same treatment.

I'll move the doorlock listing code into a shared ListTestOperation so that all three kinds record operations the same way. The panel lambdas capture the context by reference, which relies on the context outliving the panels. The kind also holds the context by reference, which is why the header comment says the context must outlive the kind. The desk test has to build HandKind from harness_.context. A test should check that each hand button records its type (IssueHand, ReadHand, EraseHand) with the tag number and the outcome.